When one run in an NTFS volume's MFT run list is damaged, every MFT record after that run is lost, even though the runs that follow still say correctly where their records lie. Worse, a record the run list cannot place may be looked up through a neighbouring record's position, so a different record gets read as if it were this one. Wanted: records in intact runs past the damage are read as usual. Records the list truly cannot place are never read from a guessed position. Their files are still listed from the folder indexes that name them, and the user is told the volume was read only in part.

Today FillMFTStructure gathers the runs of the MFT's unnamed $DATA attribute through TNTFSWalk::DecodeRuns and rebuilds the map after each extent. That decoding is meant for files: a file's data is read whole or not at all, so it stops at the first damaged run. For the MFT itself that costs every record after the damage, even when the later runs decode fine. RecordSector also has a path where, without an exact entry in MFTStructure, it works the record's sector out from what is around it. For a record that no run holds, that path lands on some other record's bytes.

For the MFT's own list I want a decoder that reads on past damage, so I will call DecodeRunListPastDamage with the extent's FirstVCN, LastVCN and the volume's cluster count. A run of length 0 takes no VCNs. A run outside the volume keeps its VCNs but is not placed, and its delta still counts toward the runs after it. A header that cannot be decoded, a negative length, or an end mark before the extent is covered ends the list. DecodeRunList keeps stopping at the first damage, because file data should not be stitched together around a hole. I am not changing the file decoder for this, since that would mix the two policies.

Once the walk is done I need to know which records went unplaced. The MFT's record count comes from its size. I take the smaller of RealSize and AllocatedSize, both kept from the extent with FirstVCN 0, so one damaged field cannot invent records. I divide by the record size and cap by what the volume could hold. I store this as Records in TVolumeState. Then I ask the map for the stretches it does not hold up to Records times sectors-per-record and turn them into record numbers: the first record rounds down and the end rounds up, so a record that is only partly covered still counts as unplaced. Stretches that touch or overlap are merged into a sorted list of [first, end) pairs, Unplaced. If realSize was never found or no run was decoded, I skip this step. Both Unplaced and Records are cleared at the top of FillMFTStructure, so a rebuild never keeps stale stretches.

RecordUnplaced does a binary search over those pairs. RecordSector checks it right after its existing sanity checks and returns false, so nothing is read for such a record, whether or not an exact position is asked for. ListUnreadRecords, in another file, now runs when there are unplaced records even if the walk left no unread ones. Index entries that point at unplaced records, where MayNameUserFile agrees, are listed Bad the same way unread records already are. AnalyseSystem calls a new SayUnplacedRecords after ListUnreadRecords, while analysis is still running. It totals the lost records and names the first few stretches. The header needs the two fields and the two declarations.

Separately, the stop check in ClaimedDataDoubt changes to use RecoveryStopped() when inside a recovery run, and the stop signals otherwise. I should confirm RecoveryStopped also covers the stop signals, since the old lambda checked them in both cases.

Tests should pin down the past-damage decoder with byte-level cases on a volume of 0x10000 clusters: a whole list; a length-0 run with and without a delta; a run past the volume keeping its VCNs and showing up as skipped; a run reaching past the volume's end; a run before its start; an undecodable header; a negative length; and an early end mark. Each case should check the runs, the skipped spans and the result. The same bytes through DecodeRunList should yield all the runs when the list is whole and only the first run otherwise.